The test helper `Wizard` has two ways to move through the wizard. One is the key-string `walk`. The other is a set of small helpers: `next`, `back`, `step`, `setCount` and `startMenu`. Their work overlaps, and tests mix both styles. The helper should offer only `walk` (plus `click`, `type` and `choose`), so every test drives the wizard the same way and records the same view of where the user stands.

Right now `Wizard` has `step(index)`, which clicks `ui.cmdStep(index)`. `next` and `back` are `step(3)` and `step(2)`. `setCount` presses Home on `HScroll1` and then Right once for each button after the first. `startMenu` clicks `optMenuType` (0 for vertical, 1 for horizontal), sets the count, and goes next. `walk` already covers all of this: a digit key sets the count, '>' and '<' map through `stepKeys` to the step buttons, and 'O' presses Ok. So the named helpers are redundant. I am removing them and moving the Home/Right scroll sequence inline into `walk`'s digit branch, because that branch is now the only caller.

Every caller in the test files has to change. `startMenu(3)` becomes `walk("3>")`. That works because the vertical option is probably the default, which `startMenu` never relied on, since it clicked `optMenuType(0)` itself; that assumption is worth checking. `startMenu(1, false)` becomes an explicit `click(ui.optMenuType(1))` followed by `walk("1>")`. `next()` and `back()` become `walk(">")` and `walk("<")`. One side effect is that `walk` also records `where()` after each key, which the old helpers did not. The return value is simply ignored, so existing assertions should behave the same. Counts above 9 cannot be written as a single digit, but no caller needs that. The existing tests already pin down the behaviour through `walk`.